Finding the first faulty row records passing rows differently depending on how many rows need checking. When few rows need a check, rows are marked as passed in the row store one by one while the scan is still running. When many rows need a check, the scan is split into two halves and the marks are only written once both halves are done. The wanted outcome is a single behaviour for both paths: scanning only reads, and marks are written afterwards. The same rows should end up marked either way, including when a check throws.

Right now `firstFault` has one `scan` lambda with two modes, chosen by whether it gets a `passed` vector pointer. With a null pointer, it calls `notePassed` on each row as soon as the row passes, so `rs.store().mark` runs inside the `RowStore::Pass` loop while the scan is still going. With a vector, it only sets a flag, and that flag depends only on `check.unknownTypes == 0`. The code gets away with that because a non-zero `rc` has already returned. In that mode the real marking happens in a `mark` lambda after `worker.join()`. The null-pointer mode is used when fewer than `kTwoHalvesFrom` rows need a check, and also as the fallback when no thread can be started.

That gives two observable differences. The short path writes to the store in the middle of a pass, and the split path never does. The comment about the halves depends on the checks only reading the rows, and the short path breaks that. Whether writing marks during a `RowStore::Pass` actually causes trouble still needs a look at `RowStore`, but the inconsistency is there either way. The second difference is exceptions. If `checkRow` throws partway through the short path, the rows before it are already marked. In the split path, an exception in the first half is rethrown before `mark` runs, so nothing is marked.

I want `scan` to always fill a vector that it takes by reference, and never mark anything itself. I'll move the `mark` lambda up so both paths can use it. A small `onePass` helper will size a vector from `from` to `count`, scan, and then mark. It serves both the short path and the no-thread fallback. I could instead add marking after the fact to the split path's style only where it is missing, or keep the nullable pointer. But one shape is simpler, and the vector costs only one bit per row.

The pass rule should live in one place. I'll pull `check.rc == 0 && check.unknownTypes == 0` out of `notePassed` into a `marksAsPassed` helper. `scan` will store that value directly, so the flag no longer depends on the early return to be right. `notePassed` keeps its behaviour and now calls the helper. Whether other callers use it still needs checking.

Edge cases. When every row is already marked, `from` becomes `count + 1`, the vector is empty, and the loop never runs. When a fault is found at some row, the entries before it are true only for rows that marked as passed, and the entries from the fault on stay false. So the short path marks the same rows it did before, just later. On an exception, `mark` is skipped, and the short path now matches the split path's first half by leaving nothing marked. The index arithmetic `first - 1 + i` matches `idAt(row - 1)` in `notePassed`, because entry `i` is row `from + i`.

A test should run both sizes, below and at or above `kTwoHalvesFrom`. It should check that after a fault at row k, exactly the passing rows before k are marked. It should check that rows with unknown types are never marked. It should also make a check throw partway through and confirm the store has no new marks in either mode. Running the same data through both paths should give the same `FirstFault` and the same set of marks.